The MQO exporter's warnings about hazards (texture numbers outside 0-9, non-finite numbers, unsafe names) exist only as counts. Each front end must word and format the message itself, so the text can drift between them. Other code that writes MQO documents, such as the mesh exporter, also cannot reuse the document's header, material, vertex and face lines, and would have to copy the formatting. Both the warning text and the line formatting should be available to share.

Today the header exposes CountMqoHazards, which fills an MqoHazards struct, and whole-document writers such as MqoDocumentNext, which streams the document in chunks. Nothing exposes the sentence a user sees for a hazard, like "12 faces use texture numbers outside 0-9, which some readers reject". So every front end probably builds that sentence on its own. I want one formatter that takes the hazards and a warning kind and writes into a caller's buffer. It should not allocate, so it can work in a fixed buffer: at most kMqoWarningMax bytes, no NUL, and a return of 0 when that kind has a count of zero, so callers can simply loop over the kMqoWarningKinds enum values. A test should pin the exact text for each kind, the zero-count case, and that large counts stay within the bound.

For the mesh writer, a second streaming entry point would repeat the cursor machinery. It is simpler to export the pieces themselves: the fixed head text up to "Material ", the text from the materials' closing brace to "\tvertex ", and per-line formatters for materials, vertices and faces. Each line formatter writes one complete CR LF line bounded by kMqoMaxLine. Vertices take raw coordinate bits with x already mirrored, so both writers keep the same bit-exact float output. The existing document writer should be refactored onto these same pieces so the two cannot diverge. Tests should compare the mesh path's lines against the block path's lines byte for byte, including long names near the line limit.